A client thread that serves an HTTP audio stream spins while it waits for audio. Whenever a full block is not yet buffered it sleeps one millisecond and tries again, so a listener on a silent or slow stream costs hundreds of wake-ups a second per connection. The thread should instead sleep until audio arrives, the stream closes or the thread is told to stop, and still react to each of those at once. It should also keep checking its connection now and then while nothing happens.

Today pumpBlocks calls takeBlock. takeBlock locks m_mutex and returns false if the stream is closed, there is no buffer, or the buffer holds fewer than `size` bytes. On false the loop does msleep(1) and continues. That is a busy poll. The other side, appendStream and closeStream, already changes the buffer and m_closeFlag under m_mutex, so that mutex is the natural place to hang a wait. I want a condition variable, m_streamChanged, that takeBlock waits on with a predicate: stopped, close flag set, or a whole block buffered. appendStream notifies after it adds data. closeStream notifies only when it really sets the flag.

The wait cannot be unbounded. While the stream is silent the pump still has to reach the top of its loop, where it looks at m_closeFlag and probably at whether the peer went away. So I bound the wait at 250 ms and drop the msleep(1). After the wait takeBlock repeats the same check as before, so a timeout still returns false, a stop returns false unless a whole block is buffered, and the loop decides what to do. A stop must not be lost between the predicate test and the wait. In stop() I call RDThread::stop() first, then take m_mutex and notify. Because the flag is set before the lock is taken, a waiter either sees it in its predicate or is already waiting and gets the notify. The socket shutdown that wakes a blocked read or write stays after that.

A test should show that a pump on a silent stream wakes only a handful of times over a few hundred milliseconds, the way the other sleep tests count context switches. It should also show that stop() and closeStream() end the wait well before the quarter-second bound, and that appended audio is sent promptly.